A host that requires a passphrase answers every new handshake hello it receives. Each answered hello lets the sender test one passphrase. The general request limits and the caps on pending handshakes only bound how fast requests arrive and how many handshakes wait at once. So one computer can keep trying passphrases for as long as it likes. I want each computer limited to ten new handshakes at once, and after that one every six seconds. Other computers must be unaffected. A repeated hello for a handshake already in progress must still be answered.

Today `AllowRequest` keeps two token buckets, one per socket (ip and port) and one per computer (ip). It uses a local lambda that checks both buckets without consuming, then calls them again to consume. `HandleHello` first looks for a pending handshake with the same joiner point and resends the stored reply if it finds one. Otherwise it builds a new `dpguard::Handshake` and answers. The only other limits are `kMaxPendingAuth` and `kMaxPendingAuthPerAddress`, which cap how many handshakes wait at the same time. They do not cap how many a computer starts over time. Each new handshake is effectively one guess at the passphrase, and nothing counts them per computer.

I want a third bucket, `guessBuckets_`, keyed by ip only, so that switching ports does not buy more guesses. Rather than copy the lambda, I'll lift it out as a free function `Take` in the anonymous namespace, with `now` passed as a parameter. `AllowRequest` then calls it exactly as it calls the lambda today, and `HandleHello` can call it too. Because the function sits outside the class, `Bucket` has to move into the public part of `DPlayEngine` in the header. It stays a plain struct of tokens and the last-seen time.

The eviction rule needs care. When a table reaches `kMaxSources` entries and a new key arrives, buckets quiet for five seconds are erased, on the idea that they are full again by then. That holds for fast request buckets. A guess bucket with a burst of ten and a rate of one per six seconds needs a minute to refill. Evicting it after five seconds would hand a computer a fresh burst early. So the quiet threshold becomes five seconds plus `burst / rate`, the time to refill from empty. For the request buckets this only delays eviction by their own refill time, so they still go only when they would be full. If the table is still full after erasing, `Take` refuses, as it does now.

In `HandleHello` the new check goes after the repeated-hello lookup and before the new handshake is built. A lost reply then still gets resent without using up a guess. The check consumes directly instead of peeking first, because there is only one bucket to test. A refusal increments `throttled_` and returns without an answer, matching how `AllowRequest` reports drops. The guess budget is spent before `AnswerHello`, so a hello that fails there still costs one. That seems right, since it is still a new handshake attempt.

Nothing else in the engine should need to change beyond the header. I'll check that nothing outside depends on `Bucket` being private.

The test should create a host session with the real passphrase and send hellos made with a wrong one. Each hello should come from a different port on one ip, so the per-socket limit is not what stops them. Twelve hellos should get exactly ten `AuthReply` answers. A second ip should still get an answer right away. After moving the clock forward about 6.1 seconds, the first ip should get one more answer, and the next hello should be refused.